On the options screen, the sound and music volumes can only be changed by clicking their buttons and typing a number in a box. With the keyboard arrows, stick or direction pad, Left and Right just move the highlight. When the sound or music button is lit, Left and Right should nudge that volume down or up instead, and the player should hear the new loudness at once. That way a pad or keyboard player can tune volume quickly.

Right now ButtonScreenTYPE::Choice passes mySteps.Step() straight into myHighlight.Update, so every direction push moves the highlight. Click always beeps at volume 127. I want a screen to name a range of buttons on which Left and Right act on a value instead. When the lit button is in that range and mySteps.Across() is non-zero, I record the button and the direction, and I pass a step of 0 so the highlight stays put. I read Lit() before the update, because that is the button the player sees lit when pushing. The range defaults to first 0 and last -1, which is empty, so other screens keep their present behaviour. I keep the stepping of the value itself out of the shared class. The screen fetches Across_Button and Across after Choice and does the arithmetic, so the shared class stays generic.

Hearing the change needs a beep at a given volume. So Click becomes a call to a new Click_At(127), and the options screen calls Click_At with the new volume. It also needs to clamp to the range 0 to MAX_VOLUME and pad the redrawn digits, so a shorter number covers a longer one. A test should check several things: that a push on a lit volume button steps the value and not the highlight, that pushes elsewhere still move the highlight, and that the value clamps at both ends.